Bring this file in line with the project's formatting style. Closing braces of namespaces should carry comments naming the namespace, and the ternary that creates the window should be wrapped to the configured line width. It currently differs from what the formatter produces, so clean formatting checks fail and unrelated diffs pick up noise.

The file closes both the anonymous namespace holding errorCallback and the vesk namespace with a bare brace. The guarded glfwCreateWindow call in initWindow is wrapped under the condition in a hand-aligned way that the formatter would not produce. Nothing about behaviour is wrong. A window is still only created when neither width nor height is negative, and a negative size still yields nullptr, which leads to glfwTerminate and the error log. The only goal is for the formatter's output to match the checked-in code.

I am letting the formatter decide the layout rather than hand-tuning it. That means namespace end comments, the ternary broken with "?" and ":" on their own continuation lines, and the create call kept on one line within the column limit. A similar re-wrap of the Xvfb execlp call probably belongs in the same pass. No tests are needed beyond confirming that the build still compiles and that a formatting check reports no differences.